The cell grid is written out as `std::vector<Cell>` everywhere: in the grid wrapper, decoders, renderers, diff and JSON helpers, and in many tests. Give the grid a single named type and use it throughout, so the signatures say what they hold. The grid's representation should then be able to change in one spot.

The post-pass tests spell the grid out in full. One copies `model.cells` into a `const std::vector<Cell> before` to compare against after `post_pass`. Another checks, for sizes 1 to 3, that a grid of `kSlowdownStart` cells with `p1` 100 comes back equal to a freshly built `std::vector<Cell>`. The same spelling appears in the `Grid` class member, the `ScenarioFileContents` variant, `RenderOptions::cells_before_pass`, `route_facts`, `diff_cell_grids`, `slowdown_end`, `decoded_object`, and the cell JSON helpers. I am moving all of these to the `Cells` alias so the grid type is named once.

This only works if `Cells` is exactly `std::vector<Cell>`. The test builds `Cells(size, Cell{...})`, compares it with `EXPECT_EQ` against `model.cells`, and calls `.assign` and `.size()` on it. The variant's `std::get_if<Cells>` must also still pick the same alternative as before. I will check that `model.cells` is declared with the alias too, and that the alias is in scope wherever it is used. The tests' behaviour stays as it is. They still pin down the exact cells that change and that grids of size 1 to 3 come through untouched.